The viewer's reconstruction menu offers "Криволинейный MPR — по точкам", "Сосудистый анализ", "Ортопантомограмма" and "Автоматически по ходу сосуда", but all four are greyed-out placeholders. Clicking them does nothing, so a user who marks a vessel or a dental arch has no way to get the unfolded reconstruction. These entries should work on the active panel's series: a drawn path, or a pair of seed clicks, opens the matching reconstruction in its own window. It should behave like the fusion overlay, with a volume built in the background, a progress indication, and a clear message when something fails.

Right now this file holds two things. One is the fusion overlay menu. The other is the whole background pipeline behind it. `startFusionBuild` reads the series rows from `m_db->instancesForSeries`, warns if none are found, and puts up a modal `QProgressDialog` with no cancel button. It then runs `buildFusionVolumeInBackground` on `QThreadPool::globalInstance()` through `QtConcurrent::run`, and finally hands the `FusionVolume` to the target panel from a `QFutureWatcher` slot. The worker catches `std::bad_alloc` and `std::exception`, so a failure comes back as an empty volume plus a text and never as an exception escaping into the future. A `QPointer` to the panel guards against the window closing mid-build. A non-empty error on a successful volume goes to the status bar, because it means slices were left out.

The curved reconstructions need almost exactly this: build a `render::FusionVolume` from a series off the GUI thread, then show something once it is ready. The curved MPR, vessel analysis and orthopantomogram all take a centreline in patient mm. Auto-tracking takes two seeds. All of them need a volume first. If I keep the pipeline tucked in an anonymous namespace next to the fusion menu, I would have to copy the worker, the progress dialog and the watcher wiring. Instead I am moving `startFusionBuild` and its worker out of this file and into one place where the new `startCurvedMprBuild` and `startVesselAutoTrack` can share them. That leaves this file with only the overlay menu, and its includes for `QFutureWatcher`, `QProgressDialog`, `QThreadPool`, `QtConcurrent`, `QStatusBar`, `QPointer`, `<exception>` and `FusionVolume.h` can go.

Alongside this, I am splitting the viewer's launchers into their own file. This covers the calcium window, the export dialog (its toolbar lambda becomes `openExportDialog`), series stepping and `showCurvedMprWindow`. There is also a shared `refuse` helper for precondition message boxes. The header gains a forward declaration of `render::FusionVolume` plus `<memory>`, `<optional>`, `<utility>` and `<QMessageBox>` for the new signatures. In the toolbar, the four `addUnavailable` entries become real entries that arm a picking tool on the active panel. The finished path or seed pair comes back through the panel's signals.

Some edge cases to watch. `toggleFusionOverlay` here still calls `startFusionBuild`, so the moved definition has to keep the same member signature. It also still uses `FusionTitle`, which stays in this file's namespace, so wherever the build code lands needs its own title text. The `QPointer` check for a closed panel must stay. The `width <= 1.0` floor on the overlay window must stay. So must the rule that a partial volume still shows but reports its gaps in the status bar. For the curved builds, fewer than two points should do nothing. Auto-tracking should demand exactly two seeds. Series stepping must skip header rows, whose UID is empty, and must not treat an empty slot as matching the first header.

A test should pin down a few behaviours. Building the fusion overlay still applies a volume to the target panel and warns with the error text on an empty result. Closing the panel mid-build does not crash. The curved entries are enabled and refuse politely when the active panel has no series. `stepSeriesInPanel` with direction 0 or an out-of-range panel is a no-op, and it stops at either end of the list.